Every manager reads the gateway's reply envelope in its own way. The address manager keeps a private reader, and the account manager checks "code" inline, so the rule "success exactly when code is the text \"0\"" lives in several places. I want one shared way to read a reply's success, message and result. The client's no-network log should also rely on the common utility table rather than a separate reachability probe.

Today the address manager has a file-local envelope reader that checks for an object, sets success when "code" is the string "0", and reads "msg" as text. The account manager repeats the code check by hand. I will move that reader next to the gateway client as a public envelope type with a reader function, so both managers share it. Because the reader stores the reply only when it is an object, hasResult can drop its own is_object test. result() still returns a static null when there is no reply. While I am in this file, I will replace the Reachability status check in startWithSetup with an empty networkTypeName() from commonUtilityTable, since an empty network type means no connection. That lets me drop the Reachability include. The request is still sent either way, and only the log line depends on the check.

I will also make the client's destructor defaulted and stop the base destructor from resetting its delegate before cancel(). My reading is that the workers hold the client only through a weak_ptr, which probably can no longer be locked once the client is being destroyed, so clearing it by hand adds nothing. That still needs a check. The address manager no longer creates brisaNetWork_ lazily in send, so I need to confirm it is created elsewhere first. Tests should pin down these cases: "0" as a string succeeds, a numeric 0 fails, a missing or non-object reply fails with an empty msg, and result() is null when "result" is absent.